Literal values in a statement are turned into bound parameters in two places: when a statement is translated, and when it is filled from the cached shape of an earlier statement. Each place has its own copy of the rules: integer or real numbers, empty text as NULL, and date text as an ISO date. Nothing keeps the two copies in step, so a later edit to one could make a cached statement bind different values than a freshly translated one. There should be one definition of these rules, used by both paths, so the two always produce the same values.

Right now the translator converts literals inline. In `addTextParam` it records the role, then binds an empty value as a null QVariant, non-date text as is, and date text through `fromIsoDate` first and `readAppDate` second, both formatted with `toIsoDate`. In the number branch it binds a double when the text contains '.', 'e' or 'E'. Otherwise it tries `toLongLong` and falls back to a double when that fails. Further down, next to the `Template` struct, `numberValue` and `textValue` do exactly the same for the shape cache. The logic is identical today, but it is written twice, and the two copies are too far apart for a reader to notice when they drift.

The fix is to have the translator call the existing helpers instead of keeping its own copy. Because the translator class comes before the `Template` code, I have to move `numberValue` and `textValue` up near `numberEnd` and `tokenize`. I could instead have the cache call back into the translator. But the conversion needs no translator state, and free functions declared before both users keep the dependency simple. I'll put a comment on them saying that both the translator and the shape cache bind through them, so the next person edits one place.

The behaviour has to stay exactly the same. `addTextParam` still pushes the Date or Text role before it converts the value, so an invalid date still throws "'%s' is not a valid date" from `readAppDate` after the role is recorded, as it does now. The number branch still pushes the Number role and calls `flush()` before binding. `t.text` is a QString and converts implicitly to the QStringView that `numberValue` takes. The edge cases to keep in mind: an integer too large for `toLongLong` becomes a double, an exponent without a dot is still a real, and an empty date text is NULL rather than an error, because the empty check comes before the date check.

A test should translate a set of statements fresh and then fill the same shapes from the cache, and check that the bound parameter lists are equal. The set should cover plain integers, decimals, exponent forms, an overflowing integer, empty text, ISO dates, dates in the mm/dd/yyyy program format, and an invalid date. For the invalid date, it should confirm that both paths raise the same error.